The VST3 host library carries dead weight. It records every resize request in a locked vector that nothing reads, and it keeps unused accessors and helpers on the editor window, plug-in view, byte stream and plug-in instance. We want these unused pieces gone so the API surface is smaller and easier to maintain.

Right now EditorWindow::handleResize takes requestLock and pushes every incoming ViewRect into requests, even an invalid one, before it checks for a non-positive width or height and returns kInvalidArgument. resizeRequests() copies that vector out under the same lock. I find no caller for it, and none for windowId(). The same seems true of PluginView::onSize, ByteStream::rewind, PluginInstance::setControllerState, normalisedToPlain and plainToNormalised, and the raw component(), audioProcessor(), editController() and module() accessors. I'm removing all of them instead of leaving them public "just in case". Keeping them means the mutex and vector sit on the resize path for no reason, and their upkeep costs more than adding one back later if a need turns up.

With the recording gone, the <mutex> and <vector> includes in the window header can go too. I still need to check that nothing else in that header uses std::vector. handleResize's own behaviour should stay as it is: it rejects non-positive sizes, and otherwise the window takes the new size first and then the view gets onSize in the same call. Existing tests for that resize order and for rejecting bad sizes should still pass. Any test that called resizeRequests needs to be rewritten or dropped.